The rule for padding a 24-bit row to a four-byte boundary is written out by hand in many places: frame code, the player, the virtual camera, tests and benchmarks. Some copies compute it in plain int and could overflow for wide images. Everyone should share one definition so the copies cannot drift apart.

In this test, ExpectMatches works out the output row stride itself as (out_w * 3 + 3) / 4 * 4 in int, then converts it to ptrdiff_t. VideoFrame::stride, the player's scaler call, the camera's SampleStride and RotateClockwise, and several tests and benchmarks each carry their own copy of the same formula. Some widen to a 64-bit type before multiplying and some do not. Since the project now has one shared helper, Rgb24RowStride in common/dib_stride.h, I will use it here and cast the result to ptrdiff_t. The call site then matches the others, and the test checks FillOriented against the same stride the production code uses rather than a private copy.

For the small out_w values in this test the result does not change. I include the header and leave the buffer sizing, with its 16 spare bytes of 0xEE, and the per-pixel comparison exactly as they are. The test still catches wrong pixels, and it still catches writes into the row padding.